Filling a combo box from a list the core hands back as a vector of strings is awkward today, because FillList only takes a vector of string_views. Every caller has to build that vector itself. I want a one-step way to pass such string lists straight into FillList.

FillList takes a const std::vector<std::string_view>&, and the core probably returns its lists as std::vector<std::string>. Since those vector types don't convert into each other, each call site has to build the view vector by hand before calling. I'd rather put one small inline helper next to FillList. It builds a vector of views by iterator-range construction, since each string converts to a string_view. I'm keeping FillList's signature as it is, and not adding an overload for string vectors, so the existing callers that already pass views are unaffected. The header needs <string> included for this.

The main edge case is lifetime. The views point into the caller's strings, so the source vector has to outlive the FillList call. That holds when the helper is used inline, as in FillList(box, Views(list)), because the list stays alive for the whole call. An empty input gives an empty vector. Call sites that build view vectors by hand still need a look so they can switch to the helper. A test should check that the helper keeps the same order and contents, and that a box filled through it matches one filled from equivalent views.